When a Japanese (double-byte) string ends in a lead byte with no trail byte, text layout and backward stepping mishandle that last byte. It should count as a one-byte character of its own, both when measuring or drawing a line and when stepping back. Otherwise widths and cursor positions go wrong on truncated text.

Stepping forward through the text probably treats any lead byte as the start of a two-byte pair without checking that a trail byte follows. A lead byte right before the terminator then claims the terminator as its trail, so the character runs past the string and takes a double width. Stepping backward has a matching problem: it pairs runs of lead bytes from their start, and a final lead byte left over after such pairs still has to stand alone. Take "\x81\x81\x81" from 3: it splits as (81 81) then 81, so the step lands on 2. Take "\x81\x81\x81\x81" from 4: that is two pairs, so it also lands on 2. Rather than clamp the result after the fact, I want both directions to agree that a lead byte cut off by the end is a single-byte character.

In the layout test I lay out "\x82\xA0\x82" at width 70 with the Japanese language set. It should be drawn as one text with dx {0, 20, 10}: the pair takes 20 and the lone lead takes 10. The step tests check the backward cases above and "\x82\xA0\x82" from 3 landing on 2.